Stopping a long import is handled in several places, each with its own counting. The JT loader takes a per-load callback. The importer's walks and the package publish each keep their own poll counters. Texture coding asks the host on its own schedule. So the import has no single account of its work, and how fast a stop is answered depends on which of these is running. I want every long-running part of an import to draw on one shared budget that asks the host whether to go on and carries a stop. The texture tests need to follow that, and they should still show that a stop ends image coding and cancels the import.

Today the texture coding test starts a CImportProgress, sets the host to answer stop from a given ask, and expects the coder to end after the second ask of kTexturePollBytes. The texture test on the import's reports finds counting's 15. It then counts the run of 15s that follows and expects exactly reads + codes asks before the part is written. That relies on the importer's Worked() and PollDuringPublish asking the host directly, counted by _workSincePoll against kPollInterval, without moving the percentage.

The importer now holds one Ostrel::DWFWorkMeter (_meter, unlimited budget, asking through AskHost with the progress). Its walks charge that meter, and the package publish only steps the bar every kPackageUnitsPerStep checks. Texture coding will probably charge the meter that is current on the thread every kTexturePollBytes. So the coding test has to set up a meter of its own, a DWFWorkMeter with HUGE_VAL as its budget and AskHost as its ask, made current with a Scope around the coding. Without that, spendCurrent finds no meter and work always goes on, so the stop could never land. Whether the meter asks at each charge in this test depends on its ask interval and clock reads, and that still needs a look. The comment should say the host is asked at every charge here, as the test relies on.

The import-level test can no longer assume the reports after counting stay at 15. The publishing walk may already have moved the bar to its one part's percentage. So I take the report just after 15 as the walking value, and I measure the run of that value, stepping back one so the run ends where the part is written. The walk's end, the writer's last ask and the final 100 can show the same percentage. The meter may also ask more often than once per texture read or code. So the count becomes at least reads + codes, not exactly that number.

The case indices that follow, counted from `first`, stay as they are. The test should still pin down that a stop at any texture ask cancels the import, and that the coder ends with the continue flag clear. I need `<cmath>` for HUGE_VAL and the WorkMeter header.